The main window header DOzerAvirAded.h is being moved out of the forms folder into a shell-specific location. Its window registration also has to happen explicitly in every program and GUI test that opens shell windows. Otherwise those windows go unregistered and the tests and the app break.

This test file, like the two main programs and the other GUI tests, includes the main window header from mainwindow/forms. With the header now living under mainwindow/shell, that include path has to follow. Alongside it, the shell windows now need an explicit installation step, duvo::InstallShellWindows(), from ShellWindows.h. The mains call it right after duvo::Shell::install. The tests call it in initTestCase. Probably registration used to happen implicitly, and now each entry point has to opt in.

Here that means fixing the include, adding the ShellWindows.h include, and calling the installer first thing in the existing initTestCase, before the qputenv calls. Calling it there, not in init, runs it once per test class. Tests that had no initTestCase need a one-line one. A test should confirm that windows opened from the main window, such as TFWMgrForm, TLoadVDUForm and the protocol forms, still appear as before.